The ScreenshotsAtOwnAndShownSize test drops its capture controller mid-test while the file is still playing, even though the playback thread holds that controller as it runs. The test should tear down and rebuild capture cleanly so the clipboard part runs reliably against real playback.

Right now the test sets m_capture to nullptr to swap in a controller whose clipboard callback it can observe. The playback thread holds the controller while it runs, so destroying it under a playing file risks a use-after-free or a race. m_host.capture also keeps pointing at the freed object until it is reassigned. The fix is to close the file first with m_core->Close(false), clear m_host.capture, and only then reset m_capture. Keeping the old controller alive and patching its clipboard hook might also work, but the test would still be touching an object that another thread uses.

Closing the file means nothing is playing when the clipboard screenshot is requested. After installing the new controller and pointing m_host.capture at it, I reopen clip.avi with Play and wait until Position() passes kSecond / 2, so there is a real frame to grab. The test should still check that RequestScreenshot succeeds and that the clipboard receives the expected picture.